Our fuzz harness for decoding stat records spends much of each input on its own bookkeeping rather than on the decoder. Before decoding it fills every counter of all four record groups (daysReceived, daysSent, monthsReceived, monthsSent) with a sentinel. Afterwards it checks that counters 6 onward still hold that sentinel, since a version-1 file lacks them. These loops get coverage instrumentation, so they cost more per input than the decoding being tested and add feedback that tells the fuzzer nothing. Cut this overhead so throughput goes to the decoder, keeping the checks' behaviour the same.

Today fill walks the four record groups through initializer lists of pointers and range-for loops and calls fill on each CounterArray. upperCountersAre builds a generic lambda that loops over each record's counters from index 6 to size() and ANDs each comparison into a flag. All of this is compiled with coverage instrumentation like the rest of the harness. The loops run over every record on every input, so the inserted counters and edges outweigh the decoding they exist to check. The coverage signal they give is useless, because it describes the harness and not the code under test.

I plan to exclude these helpers from coverage with __attribute__((no_sanitize("coverage"))), wrapped in a local macro so the intent is written once, with a comment saying why. Whole-file opt-outs or build flags would also hide the comparison code further down, so a per-function attribute is the narrow choice. A lambda inside an attributed function may not inherit the attribute, and the initializer-list and range-for helpers are separate instantiations that could stay instrumented. So I am turning the per-group work into function templates over std::array<tn::CounterArray, N> with plain indexed loops. Each template carries the attribute, and fill and upperCountersAre become thin wrappers that call them for the four groups. Counter width comes from tn::CounterArray{}.size(), and the check still starts at index 6.

Behaviour has to stay the same: the same sentinel in every counter, and true only when every upper counter of every group matches. The one difference is that the && chain in the wrapper stops at the first group that fails, which gives the same result. A test should pin down that a version-1 decode leaves the upper counters at kSentinel and that changing any one of them makes the check fail.